When the XInclude fallbacks are saved, two things go wrong. A copy made by libxml2 can quietly drop content when memory runs out, and the save still reports success. Also, any element named "fallback" under an include element is treated as a fallback, whatever its namespace. A save that loses content should fail with MemoryError. Only fallbacks in an XInclude namespace should count.

Right now `save` walks the tree under `top` and copies each node that `isFallback` accepts. It returns 0 unless one of its own steps fails. libxml2's copy routines can leave out parts they could not allocate and still hand back a copy, so the result may be incomplete and nobody notices. I want to wrap the whole walk in a `MemoryWatch`. After the loop, if `ranOut()` reports an allocation failure, I raise `PyErr_NoMemory()` and return -1. That matches the function's contract of -1 with MemoryError. Checking every single copy call would not catch the pieces libxml2 drops deep inside its own copying, so watching the whole walk is the better fit.

Separately, `isFallback` checks only that the node is an element, has some namespace, the local name, and an include parent. It should also require that the namespace href is `XINCLUDE_NS` or `XINCLUDE_OLD_NS`. A test should cover two cases. First, a foreign-namespace "fallback" child of an include is not saved. Second, an allocation failure during the save raises MemoryError rather than yielding a partial copy.